In the version/information dialog, screen readers announce the wrong things. The dialog is announced as "Information", while the labels for the program name and the version number are announced as "Programmname" and "Versionsnummer" rather than the text they actually display. Users relying on a screen reader should hear the program name and the real version, with each label's role offered as extra context.

At present TFMVersion calls setAccessibleName("Information") on the dialog, and calls setAccessibleName on LAPrgName and LAVersionsAnzeige with fixed role words. An explicit accessible name replaces the default name Qt would otherwise report. For a QLabel that default is the displayed text, and for the window it is the title. The result is that a screen reader says "Versionsnummer" but never reads the version string that VersionsAnzeige(programm) fills in. I could remove these calls entirely, but then the information about each element's role is lost. Moving the same strings into setAccessibleDescription keeps that role information as a secondary hint and lets the name fall back to what is on screen. This matches what the other dialogs and the Benannt/Benennen helpers are being changed to do for labels, so the whole application stays consistent.

One edge case is the dialog itself. Its title is also "Information", so the spoken name should not change, although that probably still deserves a check. LAVersion keeps LAVersionsAnzeige as its buddy, and that is unaffected. A test should confirm that LAVersionsAnzeige's accessible name equals its displayed text, that its accessible description is "Versionsnummer", and that LAPrgName is handled the same way.